The converter turns .rte route files only into .kmz archives, with an optional .kml kept beside each. Users who want to load their routes into other navigation software or GPS devices need GPX, and today they have to convert by hand. I want an opt-in way, both in the window and on the command line (`--gpx`), to also get a NAME.gpx beside every NAME.kmz. Waypoints that have no valid position cannot go into GPX. They should be left out with a visible warning, not silently dropped. Existing runs without the option must behave exactly as before.

Today `TConversionHost` gives the conversion run a target folder, a delete-temp-files flag, status and warning output, passed-over reporting and a pause. `ConvertRoutes` asks the host for the folder and the check box anew for every file, so a change made during a run applies to the files that follow. I keep that pattern. I add a pure virtual `MakeGpx()` to the host, queried per file just like `DeleteTempFiles()`, rather than passing a flag into `ConvertRoutes` once. A function parameter would be simpler, but it would break the promise that settings are read again for each file. Every front end has to implement it: the console host from a `--gpx` option, and the main form from a new check box that is unchecked by default.

After the archive is written, the run writes the GPX through the same whole-or-nothing file writing, so the .gpx takes its name only when complete. Running out of memory while writing it is still an out-of-memory error that ends the run. Because the archive is already whole by then, it stays behind. I update the header comment so it says the file in hand is left as it was, and that a failed .gpx leaves its archive. The writer reports how many waypoints it dropped for lacking a valid position. When that count is nonzero, the run warns through `Warn`. I expose `GpxLeftOutWarning(path, leftOut)` next to `DamageWarning` so tests and front ends share the exact wording. It needs singular and plural forms, and the path goes through `VisibleText` as the other warnings do. The `Warn` comment grows to mention this new case.

Tests should pin down several things:
- A .gpx appears only when `MakeGpx` is true, named after the route file, with a warning only when waypoints were dropped.
- The warning text is right for one waypoint and for several.
- The form carries the new unchecked box between `cbDeleteTempFiles` and `btnOpen`, and its designed height grows to make room.
- The console usage and help text mention `--gpx`.